Raw record bytes are decoded with little-endian helpers that each source file defines for itself. These helpers read through bare pointers and do no bounds check. The profile accessors for a unit's integrated warning state take a mode character, 'r' or 'w', to choose between reading and writing, which makes call sites hard to read.

Wanted: all files use one bounds-checked way to read little-endian values from a byte block, and the integrated warning state has separate read and write calls. Stored values and computed pulse counts must stay the same.

In the scan code, BuildFormat2Reading finds the two pulse counters with a file-local Le32 over raw pointers into record.pulseBlock. The comment says the block holds record bytes 18–29, so it reads the earlier counter at offset 4 and the later one at offset 8. Those offsets fit inside twelve bytes, but nothing checks that. The USB download code has its own near-copy of Le32. Both copies live in anonymous namespaces, and they differ slightly in how they promote bytes before shifting. Rather than keep a second copy alive, I will use the shared byte reader from common/bytes. I wrap pulseBlock in a ByteView and call ReadLe32 at the same offsets. If the read falls out of range it yields nothing, and I turn that into 0 with value_or. With a block of the documented size this never happens, so today's readings do not change. After that, Signed32, CounterDifference and the low 16 bits stored in raw1 work exactly as before.

The second change concerns SelectIntegratedFollowUps. It saves a unit's state through ProfileIntegWarnState with mode 'w'. The profile layer is moving to paired read and write functions, so this call becomes WriteProfileIntegWarnState with the serial and a braced group. The read side elsewhere names the group's fields flagIllum, flagUv, valueIllum and valueUv. My initializer has to follow that order: illum flag, UV flag, illum value, UV value. Getting the order wrong would compile without complaint and silently swap stored values. StoreIntegWarningStates and the fetch code are updated the same way.

Tests should cover two things. First, the pulse count across a counter wrap: for example, a before value of 0xFFFFFFFF and a now value of 1 should give 2, and raw1 should hold the low 16 bits. Second, writing an integrated warning state and reading it back should return all four fields unchanged.